The rows in the profile photo sheet can be tapped or clicked, but screen readers don't treat them as buttons or read out their text. Each row should be announced as one button, named by its title and description, and work from the keyboard like our other tappable areas.

Right now ProfileImageSourceItem is a plain QWidget. It sets a pointing-hand cursor and strong focus, fires its callback from mouseReleaseEvent when a left-button release lands inside rect(), and fires it from keyPressEvent on Return, Enter or Space. None of that tells assistive technology that the box is a button or what it is called, so a reader probably sees only the child QLabels. I could set a role and name by hand, the way the rating bar now does. But the project already has TapArea for tappable regions, and it probably covers the cursor, focus, key activation and button semantics. So the item should derive from TapArea, hand onTap to its constructor, drop m_onTap and both event overrides, and keep paintEvent and the layout.

I still need to check three things. First, that TapArea's constructor takes (std::function, parent). Second, whether it builds its accessible name from the child labels or needs setTexts to update the name. Third, that its click() runs the callback. tap() becomes a non-const wrapper around click(), so any test that calls it through a const reference needs a look. Tests should pin down four points: tap() runs the callback, the item reports a button role, its name contains both texts, and Return or Space still activate it.